Building a precomputed database gives callers no sign of whether it worked. When the output file can't be created, a message goes to the console and the call returns as if nothing went wrong. Callers such as command-line tools need to detect the failure and act on it, for example by exiting with an error.

Both `build_database` overloads, the plain one and the one taking `BuildOptions`, return void. Their documented behaviour is to write the descriptor maps of the directory's images to "precomputed_databases/" + file_name and then print the elapsed milliseconds and a tab. If the file can't be created they print "cannot open file for writing database". An existing database is replaced only after the new one is complete. So failure is visible only on the console, and the caller cannot branch on it. I'll change both overloads to return bool, true when the file was written. I prefer this to throwing or adding an error-out parameter because it fits the void-returning style and leaves existing call sites compiling unchanged.

The definitions need to return false on the cannot-open path and on any other failure, including the point where the completed file is moved over the old one. They return true only after that replacement succeeds. The plain overload probably just forwards to the options one and passes its result through. Callers should then check the result. A test should confirm the return is false, with the old database left intact, when the target can't be written, and true when the file is produced.